The acquire page can take single photos and bursts, but it cannot record video of the live camera view. Operators want to record what they see on screen, with any watermark and picture corrections included. They want a record button and a settings button for it, next to the photo controls. While a recording runs, the live view needs a visible, blinking red "REC" marker in its corner, so nobody forgets it is on. A recording should not start when no picture is live, because there is nothing to record and no size to record at.

Right now the display pane draws each live frame through the OpenGL picture widget and hands nothing back, except single watermark frames on request. The recorder on the acquire page needs a steady stream of pictures exactly as drawn, which the pane cannot give today. It also needs a size to set up the output, and the pane only keeps m_frameSize. That value is the layout size and is compared against transposed frames during rotation, so it is not a reliable "is something live" signal. So I keep a separate m_lastFrameSize. onFrame sets it once a frame passes the non-empty check. clear() resets it, so a closed session reports an empty size and a recording cannot start.

For the frames themselves I relay the picture widget's sendFrameForRecording signal straight out of the pane. Start and stop slots then turn the GL read-back on and off. I considered recording the raw VideoFrames that onFrame receives, which would skip GPU read-back. But those frames lack the watermark and the corrections the renderer applies, and the requirement is "as shown". onStartRecording returns early if a recording is already running or m_lastFrameSize is empty. onStopRecording returns early if none is running. Both guards matter because toggles and the recorder's own finish signal can both trigger a stop.

The marker is a QGraphicsSimpleTextItem in the view's scene. It is bold, red and has a very high Z value. I set ItemIgnoresTransformations so zooming does not scale it. The scene scrolls and zooms, so a fixed scene position would drift out of view. Instead I remap it with mapToScene from a small viewport offset when recording starts and on every 500 ms blink tick, toggling visibility on each tick. Stopping hides it and stops the timer so no tick brings it back.

The header needs the QTimer include, a forward declaration, the new members, the recordingSize() and isRecording() accessors, the signal and the slots. The acquire page has to wire everything to the recorder. Tests should pin down four things: start does nothing before any frame and after clear(); double start and double stop are harmless; the marker is hidden after stop; and sendFrameForRecording only fires between start and stop.